Video-site pages are limited today to a single muxed stream of at most 1080p, which often means a lower quality or a poorer codec. The player should also be able to play a page whose picture and sound arrive as two separate streams. Sound must come from the second stream, and reconnecting must keep using both addresses. The log should also say which video codec and size were opened.

At present Player::openUrl takes one URL and hands it to source_.open. It stores only url_ under urlLock_, and close() clears that. reconnect() reopens from url() alone, so nothing lets a page have a separate audio address. The resolver is about to pick formats like "bv*...+ba", and yt-dlp then prints two http lines. The media source is gaining an extra audioUrl argument that opens a second input and takes its sound from there. The player has to carry that address through. I am adding an audioUrl parameter to openUrl, defaulting to empty so existing callers don't change, and passing it to source_.open. I store it as audioUrl_ beside url_ under the same lock and clear it in close().

reconnect() must read both fields in one locked block rather than calling url() and then reading audioUrl_ separately. Otherwise a concurrent close or open could leave the two out of step. When the audio address is empty, or equals the main URL, the source just uses the main input's own streams, so plain streams behave as before.

In openDecodersAndOutput I log the video codec name and dimensions when logLines is set. That makes it easy to check which format was actually chosen.

A test should pin down that audioUrl_ survives into reconnect, is cleared by close(), and that an empty audioUrl follows the single-input path.